In the ObjectTree tests, the local helper struct in the class-registration test and the pair of folder pointers in the drag-and-drop test are spread over more lines than they need. Compact these declarations so the tests read tighter, without changing what they check.

Two spots in the test file take up more vertical space than their content needs. In ClassesAreRegisteredAtLoadWithTheirBasesAndOnlyOnce, the Expected struct gives each of its three members (an oxt::ClassInfo pointer and two const char pointers, name and base) its own line. In DragAndDropAnswers, folder and other are two ClientFolder objects created under the same project, yet they sit in separate auto* declarations. I want a single-line struct that declares name and base together, and one declaration holding both folder pointers.

This is purely a formatting and readability change, so behavior must stay identical. The one thing to get right is pointer syntax in combined declarations. The asterisk binds to each declarator, so I write "const char *name, *base" and "auto *folder = ..., *other = ...". Leaving out the second asterisk would turn base into a plain char, or make the auto declaration fail to compile. No new test is needed; the existing tests should pass unchanged.